The trainer's main window can be resized and maximised, but its contents stay at the designed size of 784 × 542, pinned to the top-left corner. Enlarging the window, on a big screen or a classroom projector, only adds empty space. The drawing should scale uniformly with the window and stay centred, with the window's background filling the bands around it. Text should re-render at the scaled size rather than being stretched, and the menu bar should keep its normal size. Users also want a fullscreen mode: F11 and an entry in the File menu turn it on and off, and Escape leaves it. Restoring from fullscreen should bring back a previously maximised window. A tap on a touch screen should press a letter button exactly once.

Today the window is sizeable, but every control sits within the central widget at its fixed table geometry. The test resizingMovesNothing even asserts that: after resizing to 1100×800 and 400×300, every control's geometry is unchanged. That test encodes the behaviour I now want to reverse, so it has to go. In its place I want a test that describes the new contract precisely.

On the window side, I plan to put every control into one intermediate drawing widget at the designed size. I record each control's designed place, its parent's origin and its font. When the client area's size changes, seen through an event filter, I recompute a DrawingScale with drawingScaleFor and reposition everything through scaledRect plus the origin. Fonts go through scaledFontHeight. The alternative is a QGraphicsView or a painter transform over the whole widget tree. It would stretch bitmaps of text and break hit-testing semantics, and the existing tests click real widgets. Keeping real widgets at real scaled sizes keeps clicks landing on buttons with no coordinate tricks.

The new test has to pin down several things. The client size matches what I resize to, with the menu height added back. The menu bar keeps its height. drawingScale() equals the factor the pure function gives. Every letter button, card panel and card picture sits at the scaled and offset rect. Button fonts and the texts on card 23 carry the scaled pixel size, and each self-sizing label equals its sizeHint. The title words and the test-mode button are checked the same way. I choose sizes that give side bands (1100×600) and top/bottom bands (784×800), and sample a pixel there for the background colour 239,239,239. I also choose exact fractions (392×271, 1568×1084) that have no bands.

One subtle case is a hidden card. Its labels were last sized at another scale, so when it is shown they must take the new size. Clicking letter 5 and checking sizeHint covers that. Back at the designed size, every control's geometry and font must match the originals. The exception is hidden labels: they keep the size they last had, so I only compare their position.

For fullscreen, I verify the action's text "Во весь экран", the F11 shortcut, and that it is the first File menu entry. I then run a sequence of steps: F11 on, F11 off, Escape while not fullscreen doing nothing, the menu on, Escape off, the menu on and off. After each step I check isFullScreen, the checked state, the screen size, the unchanged menu height and the scale. When not fullscreen, the client must return to 784×542 at scale 1. Finally, maximise, go fullscreen, press Escape, and the window must still be maximised. Driving the menu by mouse repeats the lambda from menuItemsChosenWithTheMouse, so I lift it into a chooseFromMenu member and reuse it there.

Touch needs its own test, because a synthesised mouse click alongside the touch could press a button twice. With a touch screen device from QTest::createTouchDevice, a tap on letter 17 in learning mode must show that card and request exactly one sound. In test mode, a tap on the target must give one right answer, zero errors and one cue. The test also needs the new includes for QKeySequence, QPointingDevice, QScreen, QWindow and functional. The inventory test must list fullScreenAction among the menu items.